Stopping a playback with wait can hang the host indefinitely when the source stalls inside a read that cannot be interrupted, such as a dead network server or a FIFO. The player also cannot read from an I/O source the host supplies itself. It gives no way to learn why a playback that opened runs with less than asked for, for example with no sound device. And an event handler or a click that calls the player again while the main thread is waiting inside it can start work over under that wait. All four should be fixed.

Today Stop(AWaitForStop) promises to return only when every thread of the playback has ended. If the reader is blocked in a read that the interrupt callback cannot break, that join never finishes, and the main thread freezes with it. The open time limit helps only while Open runs, not later. I want Stop(true) to return within about a second. The implementation file gives the wait a budget, kStopWaitMs, and the playback state gives the reader a grace period, kReaderGraceMs. After that, the stuck reader is left to finish on its own. That only works if the reader holds nothing the host needs. So the playback threads read a snapshot of options and stream data taken at open (TPlaybackOptions, TStreamSnapshot) and never touch the player.

A host-supplied source fits that same model. SetCustomIO takes a shared_ptr<AVIOContext> because the playback must keep the context alive until its reader ends, and an abandoned reader may outlive both Stop and the player. A raw pointer would leave the host guessing when it may free the context. The player stores it under FInfoLock, next to the other cross-thread strings, and the snapshot carries it into the playback. The file name then only labels the source in messages. The setting is per playback: ResetPlayState clears FCustomIO, so a second Open does not silently reuse an old source. A forward declaration of AVIOContext is enough in the header.

For degraded playback I add LastWarning alongside LastErrMsg. ReportWarning logs at llWarning level and stores the text under FInfoLock. Each Open must clear the stored warning, and I still need to check that Open does that. I also split StoreError out of ReportPlayerError so an error can be recorded without logging it twice. ReportPlayerError with store=true now just calls StoreError.

Re-entrancy is the subtle part. The main-thread waits (Open, Stop with wait, Seek with wait, stream switches) pump the main queue and Qt's events. So a handler can call Open or a stream switch while a wait is still on the stack, and that would restart or swap state the outer wait depends on. I use a counter, FMainWaits, rather than a flag, because waits can nest. A small RAII guard, TMainWait, increments it only when built on the main thread, decided once through runtime::IsMainThread, and decrements it symmetrically. InMainWait answers true only on the main thread, so calls from worker threads are never refused. The policy for a nested call depends on the operation. Open and stream switches are refused with a stored message; the switch setters do this through msg::kPlayerBusy. Seek is ignored. Stop does not wait. The three stream-index setters now go through one private SwitchStream that applies this check before it forwards to the state.

Tests need to look inside a running playback without widening the public API. So the class befriends TPlayerTestPeer, which the tests define. The first use checks that at the end of the input the reader signals the video decoder only once. After playback reaches psEnd and is paused, the video queue count must stay at most one. Other tests should pin down the rest. Stop(true) must return within the budget when a custom I/O source blocks forever. The custom context must stay alive until the abandoned reader has finished with it. A stream switch made from a handler during a wait must fail and leave the kPlayerBusy message in LastErrMsg. With no audio device, Open must succeed and LastWarning must explain why there is no sound.

Before finishing, I still need to check every place that previously read player members from the reader thread. Each one must now read the snapshot instead, or an abandoned reader could touch a destroyed player.